When an LDAP request gets no answer within the request time-out, the client fails that request but keeps using the same connection. A directory that stops answering without closing the socket then stalls every later request on that connection for the full bound, and the keeper never replaces it. A request that goes unanswered should instead end the connection. Other requests in flight should fail with the same "no answer" error, later calls should see a closed connection, and the keeper should reconnect. The silent-server test should pin this down, including the exact error text.

Today, when the wait for an answer passes its deadline, the connection state builds a "no answer from the server within N ms" error and returns it, and nothing else happens. The connection stays open. The existing silent-server test asserts exactly that: the text contains "no answer from the server" and does not contain "connection closed". It then reuses the same connection for the close-while-waiting check, which only works because the connection survives. A server that leaves one request unanswered will most likely leave the next one unanswered too, so keeping the link only moves the stall onto the next caller.

I want the time-out to give the connection up. The state gets a new closed reason for this, and the time-out path marks the connection closed under that reason. It records that the close came from a time-out and shuts the socket down. Requests still in flight get the same detail text rather than "response channel closed" or "unable to read". Only abandoning the stuck request would be less disruptive, but it does nothing about a peer that has gone silent. Closing lets the keeper's worker spot a timed-out held connection and replace it before the next command runs.

The test therefore changes in two ways. After the 300 ms bind fails, I assert the full text, "LDAP Result Code 200 \"Network Error\": ldap: no answer from the server within 300 ms". I also assert that the connection is closed and reports the time-out, and that a second Bind gets "ldap: connection closed". The close-while-waiting check can no longer reuse that connection, so it dials a fresh one each time. It runs with the third Dial argument both true and false, because time-outs are detected in two places, the shared polling loop and the ldap_result path.

The old closer slept 200 ms and hoped the Bind was already waiting. That is a guess, and now a costly one, because closing before the request is sent yields a different error. SilentServer gets a helper that waits until a request has actually arrived: it polls the listener, accepts any pending connection, and reports true once an accepted socket is readable. A client that has sent its request can only be waiting for the answer, so Close then reliably hits a waiting request. The accepted descriptors are kept and closed in the destructor, and poll.h is needed.

Edge cases to pin: a local Close while waiting must still give "response channel closed" and must not report a time-out. Only a missed answer sets that flag, and the worker relies on it. A time-out that races with another close must not overwrite the earlier reason, which is why the flag and the shutdown happen only when the close is marked first. The closer thread only closes if the request arrives within 10 s, so a broken client fails the assertion rather than hanging the test.